Noise estimation treats interlaced footage as whole progressive frames. Its two fields are sampled together, so the figure does not match what the run denoises when it works field by field. The estimate should follow the same field choice the user makes for the run, so that the sigma it reports fits the material.

Today sample_noise takes only the path, an optional size and the reader. It samples whole frames, spread over a file or taken first from a pipe, and nothing about interlacing reaches it. The run itself now goes field by field on interlaced input unless --frames asks for whole frames. So the estimate and the denoising disagree on interlaced material: measuring a woven frame mixes the two fields, and the spread it sees is not the spread a field carries. I'll pass the same FieldChoice that the options hold into sample_noise. I'll also say in the header comment that interlaced frames count as their two fields. The frame count reported as "frames read" probably then counts fields. That needs a look in the implementation.

Giving the sampler the choice is better than splitting frames in the caller. The sampler owns the reader swap for pipes, and the replayed frames must stay whole for the run. The caller in run now passes options.fields. I'm moving the declaration above sample_replayed so its comment sits with it. A test should pin down three cases. A progressive clip gives the same estimate as before. An interlaced clip with field handling measures each field alone. Choosing whole frames restores the old figure. The piped path should still replay whole frames.